The C++ sources don't share one formatting style. Some continuation lines line up under the opening parenthesis and some don't. Brace initialisers are written with and without a space before the brace. Several lines run well past the width the rest of the code keeps to. Nested ternaries sit on one crowded line, and there are stray double blank lines. Every edit therefore risks unrelated whitespace churn and review noise.

I want the benchmark, the paper model and decoder, and the HTTPS tests reformatted to one consistent, tool-enforceable style. Behaviour, output and test results must stay exactly the same.

Right now the benchmark is formatted by hand. Its vocabulary tables (kAdjectives, kNouns, kTitleUnicode, kNamesUnicode and the rest) are packed into hand-aligned columns. Call arguments in printf and snprintf are aligned under the opening parenthesis. Initialisers like Rng rng{kSeed + count}, rusage usage{} and Block block{0, 0.0, 0} have no space before the brace. A few lines are long: the push_back of a Paper, the header printf and fewestIterations all run past the width the rest of the file keeps to. The Paper header and source and the HTTPS test have the same mix, including a nested ternary in fieldOf crammed onto two ragged lines.

The cause is simply that nothing enforces a style, so each edit brought whatever its author preferred. I don't want to fix this file by file by eye, because it would drift again. The plan is to apply one formatter configuration across the whole project in a single pass.

That configuration uses a fixed four-space continuation indent instead of aligning to the parenthesis. It puts a space before brace initialisers, writes template<size_t N> without a space, and keeps an empty constructor body on one line as { }. It also sets a column limit. I could keep the hand-aligned tables by fencing them off from the formatter. But then those tables would remain the one place that needs manual upkeep. Letting the formatter flow them is simpler, and the arrays are just lists whose order is what matters.

Some details need care even though nothing should change semantically. The long printf format string gets split into two adjacent string literals, "...(MB = " and "1e6 bytes)\n". The compiler concatenates adjacent literals, so the printed header stays byte-for-byte the same. Still, I should confirm the split falls outside a conversion specifier and that the argument list still matches the format. The Unicode literals in the name and title tables must come through unchanged in UTF-8. The formatter may count width differently for multibyte text, which only affects where lines break, not the contents.

The element order in every std::array must not move. makeFeed draws from these tables with a seeded Rng (kSeed + count), so reordering would silently change the generated feed. The nested ternary in fieldOf should end up as an aligned chain that reads top to bottom with the same branch order. Removing the double blank line after makeFeed is purely cosmetic.

What else has to change is the rest of the tree. That means the Paper header (the utf8 and id slices, m_bounds {}), the decoder source (PaperBuilder, kPaperMembers, decodePaper's signature) and the HTTPS test data rows. Everything gets formatted in the same pass so no file is left in the old style. The formatter configuration probably needs to be checked in alongside so future edits stay consistent.

For verification, the point is that nothing observable moves. The project should build cleanly. The existing tests, including fetchOutcome_data's expected log lines and error texts, should pass unchanged. The benchmark's own check that the decoded feed equals the generated one should still hold, and its printed header and column layout should read the same as before. A formatter dry run over the sources should then report no further changes.